The code that writes the drive table into each copied program uses bare numbers for where the table starts after the marker and how long it is. The bounds check and the write pair them differently, so they are hard to match against each other or against the marker. Both should come from the marker length and the table's real layout, with the same behaviour.

In patchImages, a slot is rejected when `found + 14 + 32 > slot.length`, and the block is written at `slot.image + nameFieldSize + found + 13`. The block is a class byte followed by eight four-byte drive entries, which is 33 bytes. The offset of 13 is probably the marker plus its terminating NUL. The check's 14 + 32 only works because it adds up to the same 46 as 13 + 33. Nothing ties either number to markerLength, so if the marker changes, the check and the write can drift apart without anyone noticing.

I'll define the offset as markerLength + 1 and the size as 1 + 8 * 4. The check will use offset plus size, and the write will use the same offset. That keeps the current results, assuming markerLength is 12, which the installation test's +13 read of 33 bytes suggests. I'll also correct the header comment so it says patchImages returns the count of slots it couldn't patch. A test should pin the table bytes at the marker's position + 13 over 33 bytes.